Releasing kept memory misses a lot today. It only walks the typed variants, so the coupling block of every other variant stays resident. For the typed entry's own variant it hands back only the coupling block and leaves that variant's other matrices in memory. All of that memory should be returned so idle memory use actually drops.

Right now `release_kept_memory` expands `release_coupling` over `RUVO_FOR_EACH_TYPED_VARIANT` only. For typed variants, `release_coupling` returns early when `reserved_block<Matrix, V>` is null, and otherwise clears just the pages of `state::matrix<V>().a21`. So untyped variants never give back their coupling pages. For `ruvo49`, which the typed entry uses, the rest of its reserved `Matrix` stays resident. I plan to iterate `RUVO_FOR_EACH_VARIANT` and clear `a21` unconditionally. Then I add one more step: if `reserved_block<Matrix, ruvo49>` is non-null, clear the whole block with `io::clear_pages`. Dropping all of those pages is fine because every analysis clears its matrices before assembling them, and no routine reads them in between.

Removing the `typed_only` guard means `state::matrix<V>()` now runs for typed variants even when nothing reserved them. I still need to check that this call does not reserve or touch an absent block. A test should cover three cases: releasing after no analysis ran, where nothing crashes and `ruvo49` is skipped; untyped variants having `a21` cleared; and a reserved `ruvo49` block being fully cleared, with a later analysis still giving correct results.